A second copy of the board should never run beside the first for the same data folder. Today the guard is only the lock file. If that file is deleted while the board runs, for example by a clean-up, or if it cannot be created because the folder is read-only, a second copy starts anyway. It should be refused in both cases, and a folder without a lock file must still not stop the first board from starting.

Today acquire() makes the folder, opens the lock file and takes flock on it. If open fails, it prints a warning that a second start will not be noticed and returns true. That is the read-only case: the first copy starts and nothing holds the folder. If the file is removed while the board runs, the next copy creates a fresh file and locks it without conflict. I want a second hold that needs no file and still dies with the process. A name bound in the kernel's abstract Unix socket namespace does this. It is derived from serverName() with a "corvanta-lock-" prefix and is only bound, never listened on. acquire() binds the name first, then locks the file, and closes the name again if the file is held elsewhere. serverName() has to work for a folder that may not exist, so it falls back to absolutePath() when canonicalPath() is unavailable. The destructor closes the new descriptor, and the header comment and warnings change to match.

The test should remove the first board's lock file and check that a second acquire on "one" is still refused. For "/proc/corvanta", where no file can be made, it should check that the first acquire succeeds and a second is refused.